When a save fails because a unit's data file cannot be written, the program only sounds its failure tone. Users cannot tell which file failed or why. Each failed write should carry its file name and the reason, an errno, so it can be told in words.

Today WriteFileAtomically returns only false when a step fails: writing the temporary file, syncing, renaming, or syncing the folder. The errno from that step is lost before any caller can report it. I plan to add an optional int* error, defaulting to nullptr, to both overloads. Existing callers then stay as they are, while callers that want the reason pass a pointer. I prefer this to a global or thread-local last-error slot. The reason then travels with the call, and callers that ignore it pay nothing. The same error has to reach the save paths and the consolidation host. Those consumers probably still need a look, so that each one passes the error on.

In this test I pin down the two cases already exercised. First, a target that is a non-empty folder has to report EISDIR, because the rename fails there. Second, a missing parent folder has to report ENOENT. I reuse one error variable for both. The second expectation only holds if the second failure sets error again and does not keep the earlier EISDIR. The existing checks stay in place: the old file is untouched and no temporary file is left behind.